Every search sends the keyword as GBK, including to the user's own engines. A user-defined engine that reads UTF-8 therefore gets a garbled query. Characters that GBK cannot hold are also lost or mangled, and nothing tells the user. Each user-defined engine should carry its own keyword encoding, set from the settings, with GBK as the default. Characters an engine's encoding lacks should still arrive in a form the site can read, and the search should report which characters those were.

Right now planSearch takes a DiyEngines with four flat fields (on1, url1, on2, url2). For each built-in tab it pushes a Navigate step from queryAddress(tab, keyword), and for each enabled user engine one from diyAddress(url, keyword). Both of those end in encodeKeyword, which converts every run of non-ASCII characters to GBK in one go. There is no encoding choice, and the result is plain strings, so there is nowhere to record characters that do not survive the conversion.

The query layer is being reworked. encodeKeyword now takes a KeywordEncoding. Characters GBK lacks become numeric character references. buildQuery and diyAddress return a BuiltQuery that carries both the address and those characters. So in this file I reshape DiyEngines into two DiyEngine values, each with on, url and encoding. I add diyEngines(Settings) here so the "on only when exactly 1" rule sits next to the struct that uses it and callers stop building the struct themselves. That needs the settings header.

The built-in tabs go through buildQuery(EngineTable::query(tab), keyword). That way the plan gets the references too, and not just the address that queryAddress hands back. One small helper pushes each Navigate step and copies in references from the first query that has any. That is enough, because only GBK drops characters, and every GBK engine drops the same characters of a given keyword. UTF-8 engines never produce references. The two user engines become a loop over first and second starting at kDiy1Tab, replacing the duplicated if-statements.

Callers that build DiyEngines by hand, and the Settings fields diy1encoding and diy2encoding, still need a look.

Tests should pin down:
- a UTF-8 user engine gets percent-encoded UTF-8;
- a GBK engine given a character GBK lacks yields a reference and fills plan.references once;
- a disabled engine adds no step;
- an on/off value other than 1 counts as off.